The check on a download's answer reads the Content-Length header with its own number parser. That parser can read "2.5e3" or "2501.5" differently from how the transfer frames the body. When the two readings differ, a short or overlong body can pass as the whole archive. The check should trust an announced size only when both readings agree. Otherwise it should reject the answer with its existing message.

Today checkHead takes head.contentLength and runs it through TextNumber::leadingNumber and roundHalfEven. It rejects negatives and anything at or above TransferMath::sizeLimit, and uses the rounded value as the expected size. The transfer layer reads Content-Length in its own way to decide where the body ends. So for headers such as "2.5e3" our expected size and the real framing can disagree. Then the "whole body" test means nothing. I'll add a `length` field to AnswerHead for the transfer's own reading, with -1 for none. Whoever fills AnswerHead still needs a look to set it. The check then accepts only when length is non-negative and TransferMath::expectedSize(contentLength) equals it. A zero length keeps the "no data" reason. For a 206 answer I'll keep the Content-Length figure and fall back to the range total only when no length was given.

While here I'm turning the namespace into a final class with Q_DECLARE_TR_FUNCTIONS. That replaces the hand-written tr wrapper, and the header now includes QCoreApplication. Tests should pin the edge cases. An empty header yields isArchive with expected 0. "2.5e3" and a fractional value are rejected when the readings differ. A length of -1 alongside a present header is rejected. "0" gives "no data". A 206 answer prefers Content-Length over the range total.